Benchmarks that time bare SQLite statements call a raw-handle accessor on the database connection. Now that database access goes through a pluggable engine layer, that accessor no longer fits. The benchmarks should still get the raw SQLCipher handle so the bare-statement baselines keep compiling and measuring the same work.

Right now BM_BareBatchedUpdate asks the Database for its raw handle with `app_state().database->handle()` and prepares an UPDATE on `days` directly through sqlite3. The connection now sits on an engine abstraction with StatementEngine implementations. The SQLCipher one is only one engine, so a `handle()` method on the generic Database no longer makes sense. The raw pointer should come from the SQLCipher engine's own header. I'll include "store/sqlcipherengine.h" and call `sqlcipher_handle(*app_state().database)`. That keeps the sqlite3-specific access in the SQLCipher engine and out of the connection's interface. I won't add a cast or a back door inside Database.

The same change is needed in the other bare-statement benchmarks, BM_BareRead, BM_BareCreateAndDelete and BM_ReadYearBareStatement, because they use the same accessor. The statement text, binding and stepping stay as they are, so these baselines still compare fairly with the wrapped paths. A test should pin down that `sqlcipher_handle` returns the live connection used by the Database. A statement prepared on it should see rows written through `db.exec`, for example inside a Transaction. It is still unclear what `sqlcipher_handle` does when the database runs on another engine. I need to check that and should not assume it.